Moving a shop's data from its file to a network database is slow. Rows are read and written one after the other, so reading waits on writing, and the batch size cannot be chosen. The move should read and write at the same time and accept a batch size, so that large shops move faster.

Today moveShopData runs one Mover on a single thread. Its copy(spec) reads rows of one table from the source into m_pending and m_pendingIds, and flush writes them. It keeps an IdMap per referenced table so that foreign ids can be translated. Reading the source file and writing to the target take turns, so each one idles while the other works. I will read the source's file on a thread of its own, through a read-only connection of its own, because the Connection the caller passes is used on this thread. The reader hands batches to the writer through a bounded channel, kept a small number of batches ahead (batchesAhead) so memory stays low on any move. The new batchRows parameter defaults to 0, which means as many rows as the target takes in one statement, so existing callers keep compiling.

Writes go through a new Connection::appendRows. It finishes any open statement first, because the driver's connection must be free. The id mapping now has to be built on the writer's side from the source ids each batch carries. updateAdmin no longer takes an IdMap, so how it records ids needs a look. Copy now takes the whole table list, so the caller's loop has to change. The refusal of a target that already holds shop data should stay in place, before anything is written. Tests should check that references come out right across batch boundaries for several batchRows values, including 0 and 1. They should also check that progress counts still add up, and that a failure on either thread stops the move cleanly without leaving the reader blocked.